A read can wrongly fail when a defragmentation publishes its compacted copy and is then rolled back. Suppose a reader holds a content's old location and tries it while the compacted copy is the file's mapping. The read fails. The reader then looks the location up again, but by then the commit has failed and everything is undone, so the store returns that same location. Today the reader treats "same location" as proof that the record is gone and reports it missing, even though the data is back where it was. The reader should succeed in this case, because a failed defragmentation must never make live content unreadable.

In `fileEg::lookup`, a reader first tries the cached `ContentLoc`. If `readContent` reports `Found::kFailed`, it drops the cache entry and reloads the location through `GetOrLoad`. It gives up if the reload yields nothing, or if `sameLoc` says the new location equals the one that just failed. The idea behind that check is that a move always gives a different location, so an identical one means there is nothing left to try. That holds only if the mapping behind a location never changes. Defragmentation breaks it. Once the compacted copy is published, the old file's offsets are read through the new mapping and fail. If the commit then fails and is undone, the old file is mapped afresh and the original location is valid again. The location is unchanged, but what it resolves to has changed twice.

So the fix is to always read the reloaded location once more, even when it is identical. The cost is one extra `readContent` when a record is truly gone. There is no loop, because the second result is returned whatever it is. I considered keeping the comparison and adding a mapping generation or epoch, so the reader could tell whether the mapping had changed. That would mean threading new state through the defragmentation and read paths just to save one read on the failure path, so I prefer the simpler retry. Once the check is dropped, `sameLoc` has no other use in that file and goes too. The comment in `lookup` should say why the same location is worth reading again.

The race is narrow, and the test has to force its order. The reader must fail on the compacted copy, and its reload from the store must finish only after the undo. I plan a store wrapper built on the test `ForwardingDB` helper. It is armed for one thread and one key, signals when that thread's `Get` arrives, and holds the call until released. I should confirm that helper already exposes the wrapped store and a virtual `Get` I can override. The engine has to be restarted over this wrapper, so the test closes the fixture's engine and stores, reopens the store, and builds a new `fileEg` on the gate.

The defragmentation hook drives the order. At `DefragStep::kPublished` it starts the reader and waits until the reader is held in the gate. The reader first seeds the cache with C's pre-move location and then arms the gate on C's fingerprint. The seeded location fails on the compacted copy, so the next store lookup is the reload. The hook then fails the commit, so `defragAndCover` returns `sys::ERR_UNDEFINED`. The hook looks like a plain function, so the reader's start-up goes in a file-level `std::function` that is swapped out once it runs. The test checks that C's bean offset is back at the old one before releasing the gate.

The test then joins the reader and asserts it read C, and that a fresh `get("c")` still does. Without the fix, the reader gets the same location back and fails. I will also add a second `get` check at the end of the neighbouring reader test, so that a read after the cache has been refreshed is covered there too.